All the shared view headers sit together in one flat views/common directory, so window pieces and dialogs are mixed and hard to tell apart. Split that directory into window and dialog groups, and keep the preset panel tests building against the new locations.

This test file covers the preset panels: name limits, what OK and Cancel emit and hide, caption updates, and the game record layout. It includes seven headers straight from views/common. Those headers are moving into subfolders. centerwidget and gamerecord are parts of the main window, so they go under window. nameinputwidget, savetodialog, showsavetodevice, showswapdialog and swapdialog are dialogs and their show helpers, so they go under dialogs. Once the files move, the old include paths no longer resolve and the file stops compiling. I am changing only the paths. The Qt includes and the tests themselves stay as they are.

I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides the split. Rewriting the includes is clearer. Every other file that includes these headers also needs a look, and so does the build file that lists the sources. A clean build followed by the same tests passing shows that the move changed nothing in behaviour.